After a preset list file is loaded, the table keeps the whole file text in memory. That includes the header, lines that are not presets, and lines past the preset limit. A file padded with junk can hold megabytes that no preset uses. Loading should keep only roughly what the kept presets need, with the presets and their order unchanged.

Today `Adopt` moves the file text into `text_` and sets `unused_` to 0. `unused_` then grows only when `SetName` or `Erase` leaves a line behind, and it counts only `LineLength`, not the CR LF. So text that never belonged to a preset never counts toward `CompactWhenWasteful`, and it stays until edits happen to add up. Rather than scan the adopted text for gaps, I count the other way. `used_` grows with `TextLength` for each entry that the loader records and each one that `Place` writes, and it shrinks on `SetName` and `Erase`. Unused is then `text_.size()` minus `used_`, clamped at zero. That one number covers edit leftovers and load junk alike. A new `FinishLoad` runs the same threshold check once loading ends, and `LoadPresets` calls it under `IgnoreErrors`.

After compaction, `used_` becomes the new text size. `Adopt` no longer resets anything, because the entries added during the load already hold the count. Compaction now allocates a fresh copy of a possibly large text, so a `bad_alloc` from its reserve should leave the table untouched rather than fail the load. Separately, `Append` reserving size+1 may grow a slot at a time, so I make it grow geometrically while still reserving before writing. A test should load a megabyte of junk plus more presets than the 32767 cap. It should then check the count, the first names, that `Block()` ends up small, and that saving keeps the presets in order.